When the POS printer uses a single-byte code page such as 437 or 852, accented letters that page lacks (ã, õ, Ê and the like) print as "?". They should print as the plain letter without the accent. Receipts should stay readable on printers that do not support 1252.

Today CodificarPaginaDeCodigo sends everything except pcNone and pc1252 through ConverterPagina from cp1252 to the target page. That conversion substitutes "?" for any character the target page cannot represent. For Portuguese text on 437 or 852 this means "São João" comes out with question marks. The pcNone path already strips accents with its own CP1252 table inside SemAcentos. I want the same fallback per character, but only when the real glyph is missing. Stripping accents everywhere would throw away letters the page does have, like ç in 437.

My plan is to build a 256-entry table for each single-byte page and cache it. Each byte is converted on its own. When the result is "?" and the source byte was not "?" itself, I convert the letter returned by SemAcentoAnsi for that byte instead. SemAcentos can reuse that helper in place of its private table. UTF-8 output is multi-byte, so it keeps calling ConverterPagina directly.

The tests should pin down a few cases. On 437, ç becomes 0x87, ñ becomes 0xA4 and é becomes 0x82, while ã, Õ and Ê lose the accent. On 852, ñ becomes a plain n. On 860, ã and Õ keep their real bytes, 0x84 and 0x99.